normalising_scale runs once per level and makes a library call for every grid point just to track the largest |psi|. That per-point cost sits on a hot path. It should go, without changing the result for any input, including non-finite values.

In normalising_scale, the loop accumulates sum of psi² and tracks largest through std::fmax(largest, std::fabs(psi[i])). fmax has to handle NaN in either argument, so it is typically an out-of-line call or a multi-instruction sequence. That probably keeps the compiler from turning the loop into a simple max reduction. The same effort is going into RotationalPerturbation, caching W_ and interleaving the recurrences, so trimming this loop fits.

I want std::max(largest, fabs) instead, and it has to be exactly equivalent. largest starts at 0.0 and only ever takes values std::max returns. If fabs(psi[i]) is NaN, largest < NaN is false, so std::max keeps largest. fmax does the same. largest therefore never becomes NaN. A NaN psi also makes sum NaN, and the !(sum > 0.0) check then returns nullopt. fabs removes the sign of -0.0, so signed zeros don't matter. This needs algorithm included. A test should pin the returned scale on an ordinary psi and nullopt for a psi containing NaN.